Every raw answer sent from the program to the page extension currently arrives in a newly sealed memory file whose whole size is the answer. When a page makes many large raw calls, the program allocates and seals a fresh file for each one and then discards it. The goal is for the program to reuse answer files once the extension has copied their bytes out. To support that, the wire messages must be able to say how many bytes of a file are valid. They also need a way to tell the program that a file is free to use again.

At present the reply message has type (uay), which carries only a kind and a text. A raw reply implicitly means "read the whole fd". The extension's resolve_raw accepts the file only if it is sealed, takes its size, and reads that many bytes. That works only because every answer gets its own exact-size file. If the program is going to hand out pooled files, a file can be larger than the answer it holds. The reply therefore has to state the length, and it has to carry some handle the extension can send back when it is done with the file.

I'm widening the reply tuple to (uaytt) with a length and a token, both uint64. I'm also adding a tiny (t) released message under its own name. I considered putting the length inside the fd itself, but a header would mean the extension parses the file's contents. A separate notification with only a token keeps decode_released trivially checkable.

decode_reply checks the type first, so after that check the extra children are known to be present. Old (uay) senders are refused outright, and the existing refusal test has to build a 4-tuple so that it still exercises the unknown-kind path. A zero token means "nothing to release". The extension has to reject any length that is larger than the fd's size.

Tests should round-trip a length just over 32 MiB and a token that uses the high bit. They should also round-trip a released message carrying ~0ull. decode_released has to refuse (u), (tt), a bare t, and null.

The pool on the program side replaces raw_answer. The extension's sending back of the released message is also part of this work.